The hazard-free search always waits its fixed 20-second cap, so a test can't make it give up quickly or at once. The conversion of table items into cell codes is also copied in more than one place. I want the cap settable for later searches, so a test can check the give-up path quickly, and one shared conversion.

Right now startHazardFree always arms a QTimer with hazardFreeCapMilliseconds, 20000 ms, and starts with a cancel flag of false. Any test of the fallback to the exact minimum would have to wait that long. I'll add an int member, hazardFreeCap, that defaults to the constant, plus a setter that applies to the searches that come after it. When the cap is 0 or less, the cancel flag starts out true, so the search gives up before it does any work instead of depending on a zero-length timer. The timer uses the member. A test should check that with a cap of 0 on a glitching function like 00110101, the answer still arrives once. It should also check that a newer Minimize replaces a search that is still running.

miniClicked and StepsWindow::setFunction both build cell codes from the first 2^size items, and a missing item is treated as a don't care. I'll move that into a public static cellCodesOf on Minimize. That way StepsWindow reads the cells exactly the way Minimization does. StepsWindow will then need to include the Minimize header.